Full memory dumps of crashed clients are being thrown away. Today a dump counts only if its process is still running when the check runs. A crashed client often exits just after the dump writer returns, so a good dump gets discarded. A dump should be rejected only when the process ended before the dump was finished.

Right now isWholeDumpOfRunningProcess checks two things: that WaitForSingleObject(process, 0) returns WAIT_TIMEOUT and that the file reads as a complete minidump with memory. The liveness test runs after MiniDumpWriteDump returns, so it mixes up two cases. A process that died partway through the dump can leave a hollow dump. A process that died a moment later, as a crashing client does, leaves a whole one. To tell them apart I need the moment the writer returned. I'll take it with GetSystemTimeAsFileTime, because the process exit time that GetProcessTimes reports uses the same clock, and compare the two with CompareFileTime.

I'll split the decision into a pure function, endedBeforeDumpFinished, so it can be tested without real processes. A running process never counts as ended. An exit time exactly equal to the finish time does not count as before, since the comparison is strictly less than. If GetProcessTimes fails and the exit time is unknown, there is no evidence of an early end, so the dump is kept as long as the file is complete. Both callers need to change: writeFullDump captures the finish time right after the writer succeeds, and createDumpFileForProcess captures it inline. The tests should cover running, ended after, exactly equal, ended just before, ended long before, and unknown exit time.